Today the rider is always skinned on the CPU, every frame. That costs time even on machines that have shader programs and could pose the rider on the GPU. On such machines, near riders should be posed on the GPU. The CPU path has to stay, both as the fallback and as a selectable option. Both paths must give the same picture, with limbs bent to the grips and pegs. They must also both follow the rider when the bike moves.

At present, draw_skinned skins every sub-mesh on the CPU into the state's skin_positions and skin_normals buffers and then draws them. The shader build already defines MAX_BONE, at 10. The stock rider has 11 bones, so the program's bone array cannot hold the rider as it stands. I will raise the limit to a shared constant of 12 and build MAX_BONE from it. When a mesh is built, I will pack a second buffer with four weights and four bone indices per vertex. A bone index the program cannot hold gets zero weight. The comment there says the CPU skinning skips such bones too, and that claim still needs checking.

The draw then feeds that buffer through texture coordinate arrays on units 2 and 3. It switches to prog_skinned_lit and uploads the bones once. Afterwards it restores whatever program was current, both for CPU-skinned parts and at the end. The GPU path is used only when shaders exist, when the cpu_skinning option is off, and when rider_bones fits the limit. Far riders keep the CPU path because they are lit at their vertices, which the skinning program does not do. That is why bikes_draw passes !far. The client arrays on units 2 and 3 must be disabled afterwards, and models_free must delete the new buffer.

The test should pose the rider away from rest, lifted and leant aside, so that a wrong bone or weight shows up. It should draw with the GPU and again with cpu_skinning set, and require the two images to nearly match. It should also check that the GPU draw switched shaders more often, to prove the program really ran. Then it moves the bike and checks that the CPU image changes. Finally the GPU draw must match the moved CPU image, which catches stale bone uploads.